NotchFilterBar makes every caller supply and keep alive a SymbolTable, even though the bar only uses it for its own pill drawing. The launcher window wants to build the filter bar directly, without threading a symbol table through. The bar should be constructible from just the model, filters, palette and clock.

Right now NotchFilterBar's constructor takes a const SymbolTable & and stores it as a reference member, so the owner must create a SymbolTable and make sure it outlives the bar. The test fixture does exactly that with a SymbolTable member and an include of ui/SymbolTable.h. That dependency leaks an internal rendering detail into every caller, and it gets in the way now that NotchLauncherWindow::installContent is about to create the bar itself and hand it to the view through setFilterBar. I'm making the bar own a SymbolTable by value instead. That means the header includes ui/SymbolTable.h rather than forward-declaring it. I'm not keeping an optional parameter, because nothing else passes one in.

In this test file I drop the symbols member and its include, and construct the bar with model, filters, the palette lambda and sim.clock. The fixture's ordering stays the same: it resets bar before recreating filters. The existing tests should still pin down pill rendering and behaviour, which shows that the bar's own table works the same as the injected one did.